Each benchmark program defines its own copy of the same console reporter. The copy subclasses the Google Benchmark console reporter, records the adjusted real time of two hard-coded benchmark names, and exposes them to main for a comparison line printed at the end. The copies are identical except for the names, so every new benchmark adds another one. I want one shared reporter that any benchmark program can reuse, with times looked up by benchmark name, and I want the printed summaries to stay the same.

Today the sort benchmark declares a class Rapport inside its anonymous namespace. Its ReportRuns first forwards to ConsoleReporter, then walks the runs and stores GetAdjustedRealTime into m_nous when the name is "BM_TriTableau" and into m_ref when the name is "BM_TriSelectionReference". main prints the summary only when nous() is greater than zero, and divides ref by nous. The application benchmark holds a near-identical class keyed on "BM_Application" and "BM_EcrituresSeulesReference". The two-slot shape with fixed names is what prevents sharing. I will replace it with mesure::RapportTemps in a common header, "commun/rapport.h". Each program includes that header, and its main asks temps("…") for whichever benchmark names it cares about.

Both mains rely on an unknown name giving 0, because that is how the "> 0" guard still skips printing when the main benchmark was filtered out. The shared reporter therefore has to return 0 for any name it has not recorded. It must also keep forwarding to ConsoleReporter so console output is unchanged. The format strings and arithmetic stay as they are, so the ratio line and the overhead percentage come out exactly as before. One edge is still open: if only the reference benchmark is filtered out, the application's overhead divides by 0 (the sort ratio just prints 0), just as it does today. The build files probably need the commun directory added to the include path. A small test should check that temps returns the adjusted real time for names that were reported and 0 for names that were not.